The file dialogs cut what they list. In the detailed view, Qt gives each column a fixed width whatever the folder holds, so long names such as backup files with a timestamp and a suffix are cut short. Sizes in mebibytes, the kind and the date may be cut too, and the dialog is often too narrow to show all the columns. This happens in our own open and save dialogs and in the file dialog that Qt's print dialog opens. Each column should show its contents whole, with a name taking at most half the screen, and the dialog should widen to fit while staying on its screen.

Separately, after a message box and then its dialog close together, no window of the program has the keyboard until the user clicks. The window underneath should get the keyboard back.

Today, Fichier builds a QFileDialog, applies Garde to it, and calls exec. The Qt-made dialogs only get Garde, from the gardien filter when they are polished. Nothing touches the detail view, so the columns keep Qt's default widths. To fix a column I need the dialog's QTreeView, which Qt names "treeView", and its header. If that view is missing or hidden, the dialog is in icon mode and there are no columns to adjust.

For each visible section, taken in visual order, I want the larger of the header's size hint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a static_cast to the base. The name column is capped at half the available screen width, using Ecran::Disponible. A column is never made narrower than it already is, except for a stretched last section, which would otherwise just keep whatever width it was stretched to. I then add up the widths plus the scroll bar extent, since a long folder brings a vertical scroll bar. If that total is more than the list's inner width, I widen the dialog through Ecran::Elargit, which should keep it on the screen. That function still needs a check that it clamps as I expect.

Timing is the hard part. The QFileSystemModel reads a folder asynchronously, so at show time there are no rows and sizeHintForColumn means nothing. I fit the columns once right after the dialog shows, and again on every directoryLoaded. Each fit is deferred with a zero-delay singleShot, so the model has sorted its rows in before I measure. For our own dialogs I can do better and open them already fitted. Before exec, I spin a local QEventLoop until directoryLoaded fires or 500 ms pass, excluding user input so nothing is clicked meanwhile. For Qt's own dialogs, reached through the Polish filter, I cannot block inside polish, so they get only the deferred fits. Handling it at polish time also covers the print dialog's file chooser without touching the printing code.

The keyboard problem comes from the window manager. It hands focus back to the owner only when nothing else closes in between, so a box followed at once by its dialog leaves the program with no active window. I add an application-wide filter, installed and removed by a new GardeClavier object, mirroring GardeFichiers. On a non-spontaneous Hide of a Qt::Dialog window that has a parent, it schedules activateWindow on the parent's window for the next event loop pass. At that point it checks that the window is still visible and not minimised, and that no other modal widget is active, so a dialog opened since keeps the focus. Passing the window as the timer's context drops the call if the window has already gone.

Where GardeClavier is created, probably next to GardeFichiers at startup, still needs a look. The main frame's work on returning to the screen after un-maximising belongs with the same Ecran helpers, but it lives in another file.

The test should create a temporary folder holding long names and files of about ten mebibytes. It should run the open, save and Qt-made dialogs, wait until the list is populated, and then assert three things: no visible column is narrower than its contents (with the name capped at half the screen), the header is not longer than the viewport, and the frame lies within the available geometry.